The folder and file browser has several rough edges that need fixing. A folder or file that cannot be read should bring at most one message for each thing the user does, and the window should keep working afterwards. The file list should follow files created, removed or renamed on disk without losing or re-firing the selection. The folder list should show more than a handful of rows, with the opened folder's subfolders in view. Names cut short should appear whole in a tooltip. Sorting should stay sensible under the C locale. These permission cases also need to be tested when the suite runs as root.

Today the only permission test is unreadableFolder. It makes a mode-000 folder and probes it with opendir. When the probe succeeds, as it does for root, the test skips. Our CI runs as root, so the case that matters most is never exercised there. The test also checks only one thing: DirListBox::setPath refuses once and emits failed once. It does not cover what a user actually does. That means opening the folder, tabbing into the file list, picking a file, tabbing around and going back up, and at each step perhaps getting a stack of message boxes.

Skipping is the wrong answer. I want the suite to stop being root. I'll replace QTEST_MAIN with my own main. If geteuid is 0, it looks up "nobody" and calls setgroups, then setgid, then setuid, in that order, because once the uid is dropped the group calls are no longer allowed. If any step fails it prints the reason and exits with 1 rather than running quietly with the wrong privileges. Only after that does it construct QApplication and call qExec. The test also asserts geteuid is not 0, so a broken drop shows up as a failure.

The new permission test is data-driven. It covers a folder at r-- (listed but not enterable, so a.gif cannot be looked at), -wx, 0000, an unreadable a.gif, and an a.gif deleted just before it is picked. Each row lists the expected message texts in order. Access-denied and missing-file texts come from strerror, so they match the local language. The unreadable file expects "Read Wrong" and a logged warning naming a.gif, which I declare with ignoreMessage. I count the boxes each action raises and require at most one per action, and the full sequence must match. Two details matter here. Before each action I reactivate the form, because this platform does not hand focus back after a modal box closes. At the end I chmod the folder back to 0755 so QTemporaryDir can clean up.

The other complaints need production changes. The folder list inherits the style's icon size, and at that size barely four rows fit. I'll fix it at 16 pixels, which is what the pictures are drawn for, and use uniform item sizes. After a path is set, I'll scroll the row above the current one to the top, so the opened folder sits under its parent with its subfolders below. For tooltips, QListWidget has no built-in "only when elided" behaviour. Both lists will override viewportEvent and share one helper. The helper measures the text against the visible part of the row, minus the icon and focus-frame margins. It shows the trimmed name when the text does not fit and hides the tooltip otherwise.

Sorting uses a default QCollator. Under the C locale that gives code-point order, so "éclair" lands after "zebra". When the language is C I'll fall back to an English collator, and keep numeric mode and case-insensitivity. The collation test sets the default locale only around building the list, then restores the system locale.

The rest of the tests pin down behaviour. fileListFollowsItsFolder creates, removes or renames a file after "b.gif" is picked. It waits up to a second for the listing to update, then checks that b.gif is still the current name and that Click did not fire again. I still need to confirm that FileListBox actually reloads when the folder changes on disk. rowsInSight bounds the row height by the font height or 16, plus 4, requires more than four rows in the viewport, checks that sub1 and sub2 are visible, and checks that a tooltip appears for the long name but not for "s.gif".